The comms engine reports its results by posting window command IDs to a command target. That ties the protocol layer to the windowing code, so anything that is not a window (a test harness, a console tool, another front end) cannot easily receive the engine's notifications. Callers should instead hand the engine a comms-specific listener and get typed events: ask done, set done, refused, checksum error, timed out, upload done. The engine should behave exactly as it does now otherwise, including how requests queue while busy, how continuations work, and how a caller unregisters itself.

Today Ask, Set and ForgetTarget take a CommandTarget*. The state record keeps NotifyWindow for the request in flight and QueuedWindow for a request made while BusyTicks is non-zero. The send steps store the caller there, and the interpreter steps call Post with ID_COMMS_* constants. A null target already has a meaning: SendAsk treats it as a continuation, so the position is offset by AskBase and the stored notifier is left alone. Ask also only updates RefusalAnswers when a target is given. These null-means-continue rules must survive unchanged.

I will not make CommandTarget more general. I will type the callback as a CommsListener and replace the command IDs with a CommsEvent enum. That way the engine's public surface names only comms concepts, and the header no longer pulls in CommandTarget.h. The fields become Listener and QueuedListener, and ForgetTarget becomes ForgetListener. Like before, it clears either slot that matches, so a listener that is destroyed while a request sits queued is never called. The change spreads across the send and interpret steps and their header, the RequestTicks comment that names the timeout, and every existing caller. Callers now have to implement the listener instead of handling command IDs; those call sites still need a look. Post also needs checking to be sure it still tolerates a null listener, since SendAsk can run with none set.

Tests should pin down a few things. Each former ID maps to the right event; the PendingNone path now reports UploadDone. A request made while busy is queued and later sent via SendQueued to the queued listener. A null-listener Ask continues from AskBase and keeps the earlier listener. ForgetListener clears both slots, so neither gets a later event.